The publish directory overview says nothing about the delta packages the signed record offers to client installations. I cannot tell from it which from-versions are covered, whether each offered delta file is still in the directory, or whether its contents still match the size and SHA-256 the record holds. The offered deltas also show up under "Other packages", as if nothing referred to them. The overview should list every delta the record offers, one per line, with the same match or mismatch detail the full packages get. It should say "none" when nothing is offered, and it should leave offered deltas out of the other-packages list.

Today ShowPublished prints the bootstrapper line, the client application line, the record line and the other-packages line. ComponentText handles the two full packages. It takes the digest out of the record, hashes the file, and appends ", SIZE, SHA-256 HEX" followed by either "; file matches" or "; the file differs: ..." with the actual hash. OtherPackagesText gathers the names of the two components the record names and lists every other package file. It starts that list empty, so a delta file the record offers ends up among the "other" packages. Nothing reads the record's delta offers at all.

The matching logic inside ComponentText is exactly what each delta needs, so I pull it out into a helper that takes a path and a recorded digest. It returns ", " plus the recorded hash text and the matches or differs suffix. I also switch the comparison to SameDigest rather than comparing u64Size and hash by hand. ComponentText then ends by appending that helper's result and the closing parenthesis. Its output text should not change. I'd rather share this than write a second copy of the hashing and comparing code for deltas.

For the delta lines I need the file name of each offer. The shared module is gaining OfferedDeltaNames, which builds "NAME_U-V.pkg" from the client component's name, each offer's from-version, and the client version the record publishes. It returns nothing for a null record. Pruning uses the same helper, and using it here too means show and prune agree on which files count as offered. I build one text per offer: "from version U: NAME_U-V.pkg" followed by the match text, or " is missing" when the path is not a regular file. I index the names and the offers in parallel. That only holds if OfferedDeltaNames yields one name per offer in the same order. It builds its list by looping over GetClientAppDeltas, so it does, but it is worth a second look. If the names are empty or GetClientAppDeltas fails, I return no lines, and ShowPublished prints "none". The first line carries the "Deltas offered:" label and the following lines are printed with an empty label so they line up underneath.

OtherPackagesText should start its exclusion list from the offered delta names, with the two component packages added after them. A delta the record does not offer stays listed as an other package, which fits prune removing exactly those. I also update the comment so it says the offered deltas are excluded.

The existing show test needs "Deltas offered:      none" between the client application and record lines, in both places it prints the overview. A new test should publish with deltas and pin down several things: one line per offer with the from-version, a file that matches, a missing offered file, and an offered file whose contents were changed so it reports the differing hash. It should also check that offered deltas disappear from "Other packages" while a delta the record does not offer still appears there.